When FL.HDR or FLFOOD.DAT cannot be used, the program shows its missing-file screen and ends. The screen names the file but cannot say what is actually wrong. A file that is absent, one that is shorter than the index says (or an index out of order), and one that exists but cannot be read (no permission, not a plain file, an I/O error) all look the same. Users need the screen to tell these cases apart so they know whether to restore, repair or fix access.

Separately, the category bounds have no way to notice when another copy of the program changed the user's foods while leaving the bounds themselves alone.

Today MissingFile carries only the file name. ReadFoodIndexRecord throws it whenever ReadRecord fails, and LoadCategoryBounds throws the same thing when BoundsInOrder rejects the bounds. FoodFile::Open throws it on a failed open, a failed fstat, or a size check, so the information about the cause is lost at the throw. I'll add a trouble kind to MissingFile, defaulting to Missing so existing throws still compile, and a TroubleOf(int) helper that maps ENOENT to Missing and any other error to Unreadable. ReadRecord's status then decides the kind: error 0 means the file was there but short, so that is Damaged. Out-of-order bounds are Damaged, a failed open goes through TroubleOf, and a failed fstat is Unreadable.

I'm keeping one exception type rather than adding one per cause, because the screen loop already catches MissingFile and closes files on the way out. I only need that screen to print the kind, and that still needs a look. CategoryBounds also gains userFoodsSeen, a fingerprint of the user's foods as last shown, with 0 meaning not taken. The supplement screens can then refuse a rewrite when another copy changed the foods under unchanged bounds. The writer and refresh path need the matching stale handling.

Tests should pin down that an absent FL.HDR reports Missing, a truncated one or one with disordered bounds reports Damaged, and a directory or unreadable file at that path reports Unreadable. The same cases should be checked for FLFOOD.DAT.